Grids can be exported only as Surfer ASCII, ESRI ASCII, MapInfo grid, points or bare values. The Export menu can hand layers to MapInfo or Surfer but offers nothing for other GIS tools. Users want to save a layer from the raster export dialog as GeoTIFF or Cloud-Optimized GeoTIFF, two formats any GIS reads directly. They also want a menu entry, "Send to GIS (GeoTIFF)", that writes the chosen layers as GeoTIFFs into a folder they pick. Without these, moving a grid into a GIS needs a detour through an ASCII format, and that route can lose fidelity.

The main form builds the Export menu with one direct action, Send to MapInfo, plus a Send to Surfer submenu. RunCommand maps each of these to SendTo(kind, viewKind), where kind 1 means MapInfo and kind 2 means Surfer. SendTo asks ExportLayerChoice which layers to use and then calls the matching factory in FFactories. ExportLayers keeps a table of file filters indexed by kind. For raster export (kind 0) that filter string lists five formats, and their order matches the filter index that RasterExport and RasterFormat take as the format number, 1 to 5.

A GeoTIFF send-to can follow the MapInfo pattern. I'll add an action that CreateMenus puts next to Send to MapInfo and that RunCommand routes to SendTo with a new kind. I'll use 10, the next free number, because kinds up to 9 already have meanings in ExportLayerChoice, and their filters sit in the same array. SendTo then calls FFactories.SendToGeoTiff when that factory is present. CurrentState has to report has.SendToGeoTiff, so that the UI state only enables the item when the factory exists and a layer choice is available, the same rule Send to MapInfo follows. I prefer a separate factory over reusing RasterExport in a loop, because choosing a folder and naming the files belongs to the send-to side, not to the single-file dialog.

For the raster filter, I'll append "GeoTIFF (*.tif)" and "Cloud-Optimized GeoTIFF (*.tif)" after Bare. That way filter indices 6 and 7 line up with the new RasterFormat entries, numbers 6 and 7. Both entries use the .tif extension, so the filter index, not the extension, must decide between plain GeoTIFF and COG. Appending at the end keeps every existing index where it is.

Tests should pin three things. The new action's state follows has.SendToGeoTiff and has.ExportLayerChoice. SendTo(10, 0) calls only the GeoTIFF factory and does nothing when the layer choice is cancelled. Filter indices 6 and 7 resolve through RasterFormat to GEOTIFF and COG, while indices 1 to 5 keep their formats. The send-to kinds comment in the factories header also needs to mention kind 10.